The enumeration of codes sent to the unit over the link is called `Command`, and its header is named the same way. The name is too generic and does not say what the values are: the first byte of a request frame, which a reply echoes back. Code such as `static_cast<Command>(request.code())` reads as if a different kind of thing were being converted. I'd like the type and its header renamed so that they say what the values are, across the link code. Nothing on the wire and no behaviour should change.

Today the programming mode builds every request with `RequestFor(Command::...)` and checks every reply with `IsReplyTo(reply, Command::..., n)`. This covers the hello loop in `greet`, the identity query, the memory-and-modem query, and the deactivation request with its two trailing bytes. The transport's `resynchronise` and the block transfer's read and write requests follow the same pattern. Each of them includes `link/Commands.h`. The values are frame codes, and `TransferBlock::code()` already calls them "code". So the type name `Command` is the odd one out, especially in `AnswersBlockRequest`, where a request's code is cast into a variable named `command`.

I'll rename the type to `RequestCode` and the header to `link/RequestCodes.h`, keeping the enumerators as they are: `Hello`, `Identify`, `MemoryAndModem`, `Deactivate`, `ReadBlock`, `WriteBlock`. I considered leaving a `using Command = RequestCode;` alias or a forwarding header so callers could move over gradually. But the set of users is small and inside the link layer, and two names for one thing is exactly what I want to get rid of. So every user moves at once. In the block transfer I'll also rename the parameter of `BlockRequest` and the local in `AnswersBlockRequest` to `code`, so the names match the type. The include moves into alphabetical place among the `link/` headers. One of the longer calls, the `IsReplyTo` call in `greet`, needs rewrapping once the type name is longer.

The main risk is changing a value by accident. Only the name moves, not the underlying type or any enumerator's number. So each request frame should carry the same first byte as before, and `IsReplyTo` should keep accepting the same replies with the same length checks: 1, 11, 5, and the 1 + 2·BlockSize for reads. `RequestFor` and `IsReplyTo` themselves probably need their signatures updated wherever they are declared, likely in the renamed header. I still need to look for any other includer of the old header, including tests and any code that formats a code for logging, so the old file can go away cleanly.

The existing tests are the check here. After their references are updated, they should pass unchanged. If there is a test that pins the exact bytes of a hello, identify, deactivate, or block read/write request, it confirms the wire format held. If no such test exists, I'd add one that compares the encoded frames against fixed expected bytes, so that a later edit to the enumerators cannot slip through.